The ADIF import turns away or mangles contacts that today's logging programs write as a matter of course. 60 m and 4 m contacts fail as bad frequency. FT8, FT4 and PSK contacts, written as MODE plus SUBMODE, come in under the wrong mode or are refused. A FREQ written in hertz fails even when a valid BAND is present. The operator's own CQ zone, ITU zone and continent are sometimes overwritten, depending on where they sit in the record. Satellite contacts given only as PROP_MODE SAT with SAT_NAME lose their satellite. Results should not depend on tag order, and every record missing a call, date, mode or band should be reported clearly.

Today `apply` makes each decision the moment a tag arrives. CALL and QSO_DATE each call `resolveCountry` once the other has been seen. MODE is cut to four characters, TOR becomes AMT, and anything that is not phone, CW, SSTV or FSK is flagged. FREQ sets the band through `bandOf` and flags a bad frequency on its own. BAND fills the frequency only if FREQ is still empty. So the outcome depends on tag order. A CQZ that comes before CALL and QSO_DATE is overwritten by the country lookup, while one that comes after survives. A FREQ in Hz next to a good BAND can raise the bad-frequency error. A record with no CALL or MODE tag at all gets no error, because those checks only run inside their own cases.

My fix is to collect in `apply` and decide in `finish`. `apply` will only record facts: the raw MODE and SUBMODE, the band from FREQ (`freqBand_`), the band from BAND (`bandTag_`), any valid zones and continent from the file, whether SAT_MODE was seen, whether PROP_MODE is SAT, and the SAT_NAME. `finish` then resolves the country once, when there is a call and a good date, and lays the file's zones and continent over the result. The operator's word for this contact beats the prefix table. After that it picks the mode, settles the band, and raises each error at most once. I considered patching order by order inside `apply`, the way `resolveCountry` already tries to, but every extra dependency would need another pair of flags.

Mode: SUBMODE comes before MODE. MFSK with FT4 has to end up as FT4, and PSK31 or similar as PSK. I'll put that mapping in its own header, `logModeOf` with `isLoggableMode`, and not grow the switch. If there is no mode tag, or only a broken one, the mode is empty and that is a bad mode. The damaged-file test will change for K3ABC because of this.

Band: FREQ is more precise, so it wins whenever it maps to a band. Only when it gives nothing, as with a value in Hz, does a valid BAND take over, and then BandToFreq rewrites the frequency from the band. The band name table needs 60M and 4M. Without BAND, a frequency in Hz still fails, and the .ERR output should show that.

Date: today an out-of-window year leaves the date empty, so the error log line can't be traced back to a contact. I'll split out `readAdifDate`, which returns the text and an `inWindow` flag. The field keeps the formatted text, and `dateGood_` requires both the window and `CheckDate`. `julianDay` stays 0 when the date is bad; today it is computed regardless. `adifDate` keeps its old contract on top of this. Continent is still written raw, cut to three characters, when CONT arrives, but only a value that passes `isContinent` overrides the country's continent. I'll also add an `empty()` on the builder, probably so the reading loop can tell an empty record from a real one; that still needs checking. The header and `reset` must clear all the new state.

Tests should pin down: 60 m and 4 m by both FREQ and BAND, FT8/FT4/PSK from submodes, a Hz FREQ rescued by BAND (band and rewritten frequency) versus one without BAND, file zones beating the call-area correction regardless of tag order, SAT_NAME used only when SAT_MODE is absent and PROP_MODE is SAT, and each missing call, date, mode or band giving exactly one error. The fake `bandOf` needs 60 m and 4 m ranges.